Launching with a relative bundle path such as "--bundle-path ." makes every path derived from the main bundle read awkwardly, for example "./Info.plist" or "/dir/./Info.plist". These paths show up in messages and traces. They should read as plain absolute paths, like "/dir/Info.plist".

Right now setMainBundlePath only strips trailing slashes, leaving a single "/" intact, and then stores the string as given. A relative argument like "." therefore stays relative, and every resource path built from the bundle carries "./" or an embedded "/./". My plan is to make the path absolute with std::filesystem::absolute and then rebuild it part by part, dropping "." and empty parts. The empty part is what a trailing slash turns into.

I'm choosing not to use lexically_normal or canonical. Those would also collapse "..", and with a symbolic link in the path "a/link/.." need not name "a", so ".." has to stay. I'm using the error_code overload so that a failure keeps the original string instead of throwing. The trailing-slash loop stays as a fallback. A test should check that "." becomes the absolute directory and that "x/./y/" becomes an absolute path ending in "x/y", with ".." kept in place.